When the last-session file remembers a profile name with spaces or tabs after it, for example from hand editing, the program looks for a file under that padded name and fails to find the profile. Trailing blanks should be ignored, and a name that is only blanks should fall back to the default profile.

Right now `LoadLastini` takes `last.profileName` exactly as stored. It substitutes "Kerfwerk.ini" only when the string is truly empty. Anything else goes straight to the lookup: `findInProgramFolder` when there is no '/', otherwise the name is used as the path. A trailing space or tab therefore becomes part of the file name. A name made only of blanks is treated as a real name instead of as "none remembered".

I strip only trailing spaces and tabs, and I do it before the empty check, so an all-blank entry reaches the default. Leading and inner blanks stay, because a file name can legitimately contain spaces. The '/' test runs on the trimmed name. A test should check four things:
- a padded name resolves to the same file as the clean one;
- a blank-only name yields "Kerfwerk.ini";
- a name with an inner space keeps it;
- an explicit `profilePath` still overrides everything.